When a destination is taken out of a backup set, its standing versions are counted as holding copies from any destination. The result is that they can keep versions of the other destinations alive. Versions at a removed place should keep only what they stand on at that same place and nothing of the other destinations, so that pruning stays correct and bounded.

Today NewestCopies::find counts holders for a standing version i using only j != i. That covers passed-over files and listed sources, while "a newer version lost its list" uses only j > i. So a version lying at a destination that is no longer in the set can mark versions anywhere as holders. The versions of destination 1 then stay beyond the number kept because of something at a place the set dropped. I want the caller to name which standing versions are restricted, through a new optional parameter ownPlaceOnly. For those versions, a holder must share their place. Place is the version's location if that is one of the destinations, and otherwise the parent folder. This follows how the header already describes versions at a destination having no timestamp folder.

An optional set keeps the existing callers unchanged. The caller that builds the set, probably one that uses the new noteRunAt/hadRunAt record to tell a place that once had runs, still needs a look. The newer-version check also needs the restriction, so the mayHoldFor condition goes together with j > i. Tests should pin down a few things. Destination 2's newest versions stay listed within a bound while it is out or while its disk is put away. No version of destination 1 stays because of them. Once destination 2 is put back, its old versions go by the number.